A channel cuts a file into HLS segments at fixed 10‑second marks, whatever the video holds at that moment. A segment can therefore begin on a frame that is not a key frame. A player that starts or seeks there cannot decode until the next key frame, and the playlist's durations do not match what each segment really carries. Segments should start at the first video key frame at or after each 6‑second mark. Audio‑only files should keep a plain 6‑second rhythm. The announced durations should be true to the millisecond. The tests should check all of this across files with unusual key‑frame spacing.

Today the channel tests assume a fixed 10‑second grid. The test file keeps a kSegment constant, works out the segment count from the last decoding time, and checks each segment against window(mSource, index * kSegment, (index + 1) * kSegment). Nothing checks that a segment opens on a key frame, and nothing ties the playlist to actual cut points. Once the channel cuts on key frames, that oracle is wrong for every file whose key frames do not sit exactly on the grid. So the helpers need their own independent model of where cuts fall.

I want that model derived from ffprobe's view of the source, not from the server's cutting code. Otherwise a bug in the cutter would simply confirm itself. expectedCuts starts at 0. For each n with n × 6 s before the movie's end, it takes the earliest video key frame whose decoding time is at or after n × 6 s. A candidate is dropped when it repeats the previous cut or lies at or past the end. The first rule matters when key frames are sparser than 6 s, as the keys_7s and keys_12s fixtures are probably meant to exercise. Without video the cut is just n × 6 s. With no known duration there are no cuts at all. segmentSamples then windows the samples between consecutive cuts, and the last segment runs to INT64_MAX so trailing samples are not lost.

The end of the movie needs care, because it bounds the cuts and sets the last EXTINF. movieEndUs reads mvhd, handling both version 0 and version 1 field layouts. For a fragmented file it prefers mehd. Without mehd it falls back to ffprobe's longest stream duration, since the moov header alone does not describe the fragments. Both paths truncate to whole milliseconds and return microseconds, matching what the playlist announces. The small epsilon before truncating the ffprobe value guards against floating‑point values just under a millisecond.

Segments are probably streamed now, since the tests start reading Content-Length and an aborted flag. So I also want a whole‑segment reference to compare against. referenceSegment opens the file with the real demuxer and selects the first AAC and first H.264 track. It aligns them with ZOVTrackTiming::alignTracks the way a channel does, seeks each track to the start, and reads until a decoding time reaches the end. It sorts with audio first on equal times and writes everything through AP4_Mpeg2TsWriter into memory, with PAT and PMT first and a final continuity‑counter pass. If the file fails to open or the range is empty, it returns an empty string, so a caller can tell "nothing to compare" apart from a mismatch.

startsWithIdr inspects the first PES on the video PID 0x102 and scans its Annex‑B start codes. An IDR slice (type 5) before any non‑IDR slice (type 1) passes. Parameter sets and other NAL types before it are skipped. A file with no video passes trivially, so audio‑only fixtures do not fail.

Other things have to move with this. The demuxer interface drops prefetch/endPrefetch in favour of getSyncSampleTimes and getSampleSource, so CountingDemuxer must forward the new calls to its inner demuxer or the tests will not build. The playable fixture list gains keys_2s, keys_7s, keys_12s, keys_forced, all_intra, long_fragmented and clock_7s, covering dense, sparse, irregular and every‑frame key frames plus a fragmented file without an easy duration. The tests should pin down several things: the segment count equals the number of cuts; each segment carries exactly its window's samples; each segment starts with an IDR; and the playlist lists every segment's duration to the millisecond, with a target duration rounded from the longest segment.